A metrics scrape today comes back as a set of cooked, all-or-nothing values. When any OS query fails, the value quietly becomes absent, so the dashboard cannot tell an error from a missing figure. Boot time is derived during the scrape rather than read. On Linux, connections are counted by walking socket tables. We want the scrape to return the OS's own counters together with any errors and the time it was taken. Each listed volume should carry its usage, including the bytes left to the caller, and a failed volume listing should be reported as a failure. Connections should come from the kernel's socket counts where those are readable.

Right now `readMetrics` calls each sysinfo query in turn: CPU times, processor descriptors, memory, processes, interface counters, disk counters. It wraps every result in `valueOf`, which turns a failed `sysinfo::Result` into `std::nullopt` and throws the error away. Filesystems go through `partitionsFrom`. If the listing reported an error but still returned some entries, those entries are used anyway. If it errored with nothing in it, the field stays at its default, so a partial or broken listing looks the same as a healthy one. Boot time is worked out as the wall-clock time in whole seconds minus `hostFacts` uptime. Connections always come from `countSockets`.

The dashboard needs more than this. It needs the raw figures, the errors behind missing ones, and a timestamp, so it can compute rates and derived values itself and show why a card is empty. So I am replacing the individual calls with a single `sysinfo::readCounters(system)`, which probably returns per-source parts that keep their errors. The scrape then records `reading.time` as plain wall-clock seconds. I considered keeping `valueOf` and adding error fields next to each optional, but that would duplicate the reporting that the counters' parts probably already carry.

For filesystems I am writing `readFileSystems`. If the listing reports an error, it returns that error via `std::unexpected` and shows none of the entries. That is a deliberate change from the old behaviour of using whatever entries came back. Entries with an empty `fstype` are skipped. Each remaining entry keeps its raw listing data plus an optional `volumeUsage`, so one unreadable volume does not sink the others. I also time this walk with `steady_clock` and store the elapsed seconds alongside the result, because volume queries can block on slow or remote mounts.

Connections are counted by `connectionsFrom`. Where the sockstat part holds a successful value, it sums the sockets the dashboard counts: `TCP_inuse`, `TCP_tw`, `UDP_inuse`, `TCP6_inuse` and `UDP6_inuse`. It sums in a double and truncates the total to `std::int64_t`. If sockstat is missing, as probably on other platforms, or if it failed, it falls back to `countSockets`. Names outside that set are ignored.

The usage record itself needs one more field. `usageWithinQuota` should keep the caller's available bytes, clamped to the total, in `usage.available`, while the free-byte choice stays as it was. Its header comment and the table test in `UsageWithinQuota` gain a kept-available column. For example, the share reporting more available than its total should keep 10 GiB, not 20 GiB. The `MetricsReading` header and whatever consumes the old fields (`cpuTimes`, `memory`, `bootTime` and so on) still need a look and updating.

Tests should pin down the following. A listing with an error yields an error even when it has entries. Entries with an empty fstype are dropped. A failed usage keeps its entry with no usage. The sockstat sum covers exactly those five names. A missing or failed sockstat falls back to the socket-table count.